The layout snapshot code doesn't match the project's formatting style. In the source, the ternary choosing the saved geometry is wrapped across three lines. In the header, trailing comments sit three spaces after the code. Reformat both to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

Today `TLayoutSnapshot::Take` sets `Geometry` with a ternary. If the window state includes `Qt::WindowMaximized` or `Qt::WindowFullScreen`, it uses `window.normalGeometry()`; otherwise it uses `window.geometry()`. Right now the `?` and `:` branches each sit on their own continuation line. The struct declaration puts three spaces before the trailing comments on `Geometry` and `Splitters`. That layout probably differs from what the configured formatter produces. I'll apply the formatter's output and not hand-tune the alignment, so the next formatting run leaves these lines alone.

The expression stays identical: same operands, same precedence, with the bitwise AND tested before the conditional. Only the wrapping changes. The first branch goes on the assignment line, and the `:` branch is aligned beneath it. In the header, the comments move to two spaces. No logic, members or signatures change, so no new test is needed. The existing behaviour, saving normal geometry while maximized or fullscreen, should still hold afterwards.